Keyword search scans and scores every entry of the index on every call. On large indexes this costs a lot even when only a few entries could match. Searches should touch only entries that can match, and results must stay exactly the same as a full scan.

Right now search_index folds the query, builds an EntryWalk over the whole index, and filters and scores every entry, reading search texts and bodies whenever the query is non-empty. The keyword index can name a superset of the entries whose fields contain the query. It does this only for queries of three bytes or more, and keyword_candidates returns nullopt when it cannot narrow. So I will split the body into a search_walk that takes the walk, and walk only the candidates when there are any. A candidate that matches costs a file time read, so parts of kCandidatesPerPart entries are worth a thread. I considered pre-filtering inside the full walk instead, but that would still visit every entry.

I am keeping a full-scan search_every_entry in the header as the reference. A test should compare its output to search_index across queries of every length, including short and empty ones. Hybrid search gets the same treatment. Since the index structure is built at first use, concurrent readers of a copy also need a test.